When a table row is written, an odd 武力 is silently stored as an even number, so the stored value differs from the one typed, and the caller never learns of it. Writes should report every cell that was stored other than as typed, so the user can be told.

Today the record-backed table's write boxes each cell's text, hands the cells to the adapter's importRecord together with a copy of the record, and on success splices the record back into bytes_. It reports only a refusal. CharacterForm::apply already stores an odd 武力 as even, and that happens quietly. The fix is to thread a Roundings pointer, null by default, from FieldTable::write through importRecord down to the form's apply, and have apply append what it rounded once the record is stored. Defaulting it to nullptr means existing callers keep compiling unchanged. Forms that never round keep their one-argument apply, and the adapter picks between the two forms of the call at compile time.

Here I only need to forward `rounded` from write into importRecord. The record is spliced back only when importRecord succeeds, and apply appends to `rounded` only after the record is stored, so a refusal should leave `rounded` empty. A test should write an odd 武力 through this table and check two things: that the rounding is listed, and that the stored bytes hold the even value. A second test should check that a refused write adds nothing to `rounded`.